The editor's menus have no way to reach three features: exporting a chart of the scenes, printing it, and checking the scenes for problems. Users need File entries to export and print the chart, with Ctrl+P for print, and an Edit entry to check the scenes, on F7. The existing entries and their shortcuts must stay as they are.

BuildMenu builds the File menu through the item helper: Open Recent, Save (Ctrl+S) and Save as (Ctrl+Alt+S), then a separator named N1 and Quit (Ctrl+Q). The Edit menu ends with Copy and Peast, whose object name is spelled that way for unclear reasons and which I keep unchanged. The main window class is getting ExportChart1Click, PrintChart1Click and CheckScenes1Click handlers. CheckScenes1Click opens the check window and connects it to RefreshCheck. Nothing in the menus reaches these handlers yet, so I add entries through the same item helper. That way they get object names and guarded connections like every other command.

Export and Print go in their own group after Save as, set off by a plain separator. The named N1 separator and Quit keep their positions, so code that looks up N1 probably still works. Export gets no shortcut. Print takes Ctrl+P and Check Scenes takes F7 in a new group at the end of Edit. Before settling on these I need to confirm neither key is bound elsewhere in BuildMenu. The navigation test shortcutsStayAsTheyWere should add CheckScenes1 → F7 and PrintChart1 → Ctrl+P to its table, so both bindings are pinned alongside the existing ones. The labels end in an ellipsis because each entry opens a dialog or window.